The arbitrage logic sends orders without first recording them. If the process crashes or restarts after an order goes out, we cannot tell which orders may be live and unaccounted for. Each order should be written to the persistent state store before it is sent. A buy that cannot be recorded should not be sent.

Right now the order gateway sends orders with no trace in the state store. A crash between send and confirmation leaves orders we cannot reconcile on startup. There is already a hook, WithBeforeSend, that runs before each send and can veto it by returning an error. So I'll wrap the gateway rather than change every call site. The wrapper writes an UnknownOrder holding the owner, symbol, side, clientOrderId, quantity and a timestamp from an injected clock. Injecting `now` keeps tests deterministic. With no store, I return the gateway unchanged.

When the write fails, I log it with the store path. I refuse only BUY orders. A sell reduces exposure, and blocking it would probably do more harm than an unrecorded sell. I copy `owner` into a std::string because the view may not outlive the lambda. Tests should check that the record's fields match the order, that a failing store blocks BUY with the error text, that it lets SELL through, and that a null store gives back the original gateway. Call sites still need to be switched over to the wrapper.